The lactate analyser window leaves the user guessing too often. Only ports the search finds can be chosen, so an adapter with another name or a pseudo-terminal cannot be used. Nothing says whether the program is searching, connected, transferring or has failed. After a failed connect or an unplugged cable, old version, serial number and tests stay on screen. A cancelled download can block the next one. Flagged measurements can still be taken as a single value, and nothing says which values OK leaves out. The window should state its link state, accept typed ports, clear stale data and explain left-out values.

Today cbPort is a plain combo box filled by the port search, and connectClicked takes whatever index is selected. Index 0 means simulation, and the other entries map to a device path or a COM port. A user whose analyser sits behind an adapter the search does not recognise has no way in. I will make the box editable, with NoInsert so that typing does not add junk entries. When connecting, I check whether the typed text differs from the current item. If it does, I pass it to SelectDevice before reading the index, so a typed path becomes a proper entry and the rest of connectClicked works unchanged.

The window has no place that states the link. I am adding a word-wrapped label under the port box and a single showLinkState that sets text and colour for idle, searching, connected, downloading, failed and unplugged. It also stores FLinkState, so FormShow can restore a failed or unplugged message and otherwise show idle when the scout is inactive. The transitions attach to existing events: searching before Open, connected in productInfoComplete and dataComplete, downloading in downloadClicked, idle on Close. If Open returns with the scout inactive while the state is still searching, no error path has taken over, so I mark the link failed.

Stale data is the second problem. When I connect to a different analyser, the version, number and free-memory labels still describe the last one, so clearAnalyserFields resets them to their captions before Open. In showComError there are three cases. If ProductID is empty, nothing answered. I close the line so the button offers "Verbinden" again instead of leaving a half-open port, and I show failed. If the scout is no longer active but had answered, the cable was pulled. The tests in the tree came from a device that is gone, so clearTests empties the tree, chart, title and measurement fields, and the state becomes unplugged. Otherwise the link is still up. The error dialog also gets the state text appended, so the message tells the user what to do next.

The cancel problem sits in the progress window. It forgets a previous cancel only when it sees 0 %, and the first report of a transfer need not be 0 %, so a cancelled download can leave the flag set and kill the next one. I could change the progress window itself, but other callers depend on its behaviour. The smaller fix is to report 0 % explicitly at the start of each download with a fresh cancelled flag.

For values, refreshOk currently enables OK for any selected measurement in single-value mode. I will require ScoutStatusIsValue on its status. In test mode OK stays enabled, but ScoutValuesLeftOut names the flagged or switched-off values. Both explanations go into a red label at the bottom, which replaces the stretch, and into the OK tooltip. ToggleMeasurement must call refreshOk, because a double-click changes the answer. The import side writes 0 for such values and warns, which keeps this label consistent with what OK actually does.

Tests should pin down several things. A flagged "Messwert zu hoch" value disables OK and shows the exact sentence in the label and the tooltip. A double-click enables OK and hides the label. In test mode the text starts with "Nicht übernommen: Messung 3". After a cancelled transfer, a second download and a download after disconnect and reconnect each deliver all three tests, with no dialog raised.